Writing a moment as chart data works differently in different places. The transit chart has its own helper, which takes a bare offset, longitude, latitude and name, and return charts use their own place type. I want one shared way to turn an MJD UT moment into chart data at a place, with an explicit precision, so transits, returns and progressions all agree.

Today the transit header declares DaneChwili(mjdUT, przes, dlug, szer, miejsce), which writes the moment to the minute, and MjdDanych, which reads it back. Returns keep their own prognozy::TMiejscePowrotu in wykres_powrotu.h, and files that only need the place or the moment pull in that whole header. I am moving these into a shared chwila_miejsca.h. DaneChwili will take the data set (DaneTranzytow()), the moment, a TMiejsceChwili holding name, longitude, latitude and offset, and a TDokladnoscChwili. That lets returns ask for the second while transits keep the minute. The call sites in the transit command, in DaneChwiliMiejsca and in the tests get the new argument order. In the transit command, they pass MiejsceUrodzenia(urodzenie) rather than copying its fields.

In this test the Kraków place is built inline from urodzenie.Dlug, urodzenie.Szer and offset 60, and the precision is Minuta. The test should still pin down two things: an 11.0 UT moment shows hour 12 at +60 minutes, and MjdDanych gives back the MJD within 1e-9. Because MjdDanych moved out of the transit header, the test must include chwila_miejsca.h.